Saving or deleting a note today rewrites the whole data file from the in-memory map. That can overwrite notes another running copy of Sablo saved in the meantime. Failures are reported only as a bare "Pb on disk ?" that says neither which file nor why. A delete that cannot be written fails silently, yet the note is already gone from the map. A file that failed to load whole and could not be copied aside can still be overwritten, which loses the unread notes. Each of these failures should be reported with its cause, and none should lose data.

Right now StoreNote saves the previous entry, puts the note into the map, and rewrites the whole file with WriteNotesFile. If that write fails, it restores the map and shows the plain ShowDiskProblem box. DeleteNote removes the key before it touches the disk. A missing file gets "Pb on disk ?" without the owner widget. A failed write is only described as leaving the file as it is, silently. So map and file can disagree, and the user is not told. Neither function looks at what other writers put in the file. If two instances are running, the last save erases the other one's notes.

I want every save and delete to run as one transaction through ChangeNotesFile. It takes a lock, reloads whatever others wrote, applies a NoteChange of kind Store or Delete, writes, and takes the change back on failure. The alternative the code suggests is to keep patching the map before and after a whole-map write. That never merges other writers' changes, and it puts rollback logic in every caller. The transaction does both in one place. Failures go through ShowTransactionProblem, which tells apart a lock held too long, a changed file that cannot be read, and a plain disk error. For the plain disk error it shows the path and the reason, so ShowDiskProblem gains an optional reason. DeleteNote gains an owner so its box is parented like StoreNote's.

Separately, a file that did not load whole and could not be kept aside at start is marked through MarkDataFileUnwritable. Both entry points then refuse to write to that path, with a message in the resources' language that names the file. Tests need ClearUnwritableDataFile to reset this state between runs. The tests should fail chosen system calls through the write fault hook. They should check that the message names the file, that map and file still hold the same notes, that the backup keeps the last file that loaded whole, and that the marked file is never rewritten.